When a backup job is stopped while Keep is moving older archives to the trash, nothing stops it. Every old archive gets moved anyway, and each move to a trash on another device can be a long copy. A stop should be heard between moves. The new archive is already complete, so it should stay as the job's result. Archives already moved stay moved. The rest stay where they are, and each one left gets a note saying it was kept because the job was stopped. The job should still report its backup as written.

Today KeepNewest asks ArchivesKeepLetsGo for the archives beyond the keep count. It walks them, noting read-only ones as KeptReadOnly and moving the rest to the trash, noting each as MovedToTrash or, unless it was already gone, CouldNotTrash. It never consults the breather, so a stop request waits until the last archive has gone. I will split the choosing out into a PlanKeep that sorts paths into readOnly and toTrash. KeepNewest then takes a Breather and calls breather.Now() before each move. When JobCancelled comes, it notes the current path and every later one as a new NoteKind::KeptStopped and returns. The cancellation goes no further, because the archive is finished and the job's outcome should stay Written. If the exception propagated, the run would probably count as stopped and might clean up the complete archive. That is the wrong result for a backup that was made.

Checking before each move rather than after is deliberate. A move already begun finishes and stays noted. Read-only archives are noted up front, so they are unaffected by a stop. The note description also needs a case for KeptStopped, in both the English and the Korean text, and the caller must pass its breather through. I still need to check where KeepNewest is called.

The test makes nineteen older archives with Keep at 1. Its breather throws JobCancelled once the oldest, older[0], no longer exists. It should show Run returning Written with the new archive intact and holding A/a.txt. It should show exactly one note per old archive: the first MovedToTrash and gone, every other KeptStopped and still reading "older". It points XDG_DATA_HOME into the temp folder so the trash is the test's own.